Looking up many addresses against a QQWry database is slower than it should be when the same ranges come up again and again. Every lookup searches the index and then reads and decodes the entry's record from the file, even when an earlier lookup already found an address in that same range and learned everything needed. Repeated lookups in a known range should be much cheaper. They must still give exactly the same result and leave the reader's cursor (start, end, country and local texts) exactly as the first lookup did, including lookups that find nothing.

Today FindIP asks SearchIndex for the entry. When the index lies wholly within the file with strictly ascending start addresses, SearchIndex uses FIndexBuckets to narrow the search by the top 16 bits, then reads each start address from the file through EntryStartIP. After that it reads the entry's record, decodes the address, and follows a mode byte 1 redirect into ReadSharedLocation, which caches decoded locations in FSharedLocations by offset. That cache saves decoding, but each lookup still reads the record's end address and redirect bytes, and the index search touches file bytes spread across the image.

My plan is to keep a compact copy of the index, with the start address and one 32-bit slot per entry. I fill that slot the first time a lookup finds an address in that entry, but only when the record leads to a shared location and the range ends directly below the next entry's start. With no gap, landing on that entry means the address is in range, so no end-address check is needed. The end of the range follows from the next start, and the texts come from the shared location. When there is a gap, the end address still has to be read to tell found from not found, so those entries fall back to reading the record. The slot holds a number, not a pointer, so an entry stays 8 bytes and the table stays cache-friendly. Zero means unknown, so each TSharedLocation gets a Number starting at 1, and FSharedLocationsByNumber maps numbers back to locations. The map's nodes keep their addresses across rehashing. Because FSharedLocations is bounded, I still need to check what happens when it is trimmed. Either numbered locations must survive, or every slot must be reset to zero.

FindIP splits into FindInKnownEntry and FindInRecord, and UseSharedLocation loads a location into the cursor so both paths set it the same way. LoadIndexBuckets becomes LoadIndexEntries and fills both tables under the same conditions. For any other index both tables stay empty and nothing changes. The last entry has no next entry, so it probably never qualifies.

The test needs ranges that share only the country text, only the local text, or the whole location. It also needs a one-address range, ranges before a gap, and the final range. It probes the start, middle, end and end+1 of each range, then repeats every probe on the same reader and each found one on a fresh reader. Results and cursor must match the first run, and a not-found lookup must keep the previous texts.